When a user asks to reveal a file and no file manager can show it, nothing happens. The panel stays silent, and the user cannot tell whether the action failed or is still running. The panel should say plainly, in the user's language, that no file manager could show the file.

Reveal requests currently go to the revealer, and nothing comes back to the caller. The diagnostics export calls revealFile with only the destination, and the super panel's column state gets a reveal callback taking a QUrl and a bool. When no file manager answers, the failure has nowhere to go. So I'm giving revealFile a completion handler (FileRevealer::Done) and threading it through the column callback. Callers that have no surface to report on, such as the diagnostics export and the test harness, pass an empty one. In the panel, a failure should end up as a noticeRequested signal on SuperPanelState. A small NoticeLine in the overlay shows that text and dismisses it when showContentChanged fires, so a stale notice doesn't stay visible after the panel hides.

The message text belongs in the localization table next to the other interface strings, under the key reveal_failed, with all eight languages filled in to match the neighbouring rows. A test should trigger a failing reveal and check that the overlay's noticeText equals the localized string. It should also check that noticeText is empty again after the content is toggled.